The addon run tests check the updater's exit codes as bare negative numbers such as -3, -6, -11 and -14. A reader cannot tell what a given number means without looking it up, and if the updater's codes are ever renumbered these expectations fall out of step with the source. The other updater tests carry the same literals. The tests should state each expected outcome by its meaning ("no document", "bad signature", "addon not found", "installer failed", and so on), using the same names the updater itself uses. They should still check exactly the same results and output lines as they do today.

Right now the addon run tests compare a RunResult's exitCode against integer literals. The ModifyRunCodes table pairs each case with -3, -6, -11, -12, -13 or -14 and the expected console text. AFileThatCannotBeDeletedEndsAModifyRun expects -15. AnotherProductsUninstallEntryNeverRuns expects -14 and -11 in turn. Each number stands for a specific failure, and only the printed line next to it hints at which one. "not installed" and the escaping removal both expect -11 with no output at all, so for those nothing explains the value.

The updater side is moving to a named set of results in updater/exit_code.h. It has an ExitCode enumeration and a ResultOf helper that gives the integer a run returns. The addon code already returns ResultOf(ExitCode::AddonNotForPlatform) and ResultOf(ExitCode::AddonInstallerFailed) where it used to return constants like kAddonNotForPlatform. The tests should use the same vocabulary, so the expectation and the production code name the same thing. I will include the header and add using declarations for ExitCode and ResultOf, as the sibling test files are doing.

I could compare against the enum values directly, but exitCode is an int from the child process and the Case struct holds an int. Going through ResultOf keeps the comparison on the integer the process actually returns, and it doesn't tie the test to how the enum is laid out. I could also keep the literals and add comments, but comments drift.

The mapping has to follow each literal exactly. -3 becomes NoDocument, both for "no addon list" and for the later /step:apply run without addons.json. -6 becomes BadSignature and -11 becomes AddonNotFound; that covers the missing id, the not-installed removal, and both ids that leave the addons folder. -12 becomes AddonNotForPlatform, -13 AddonNoInstallPath, -14 AddonInstallerFailed and -15 AddonFileNotDeleted. The two -11 cases with empty output keep their empty strings, and the three uninstall-entry checks keep their -14, -11 and -14 meanings. The other test files get the same treatment: -9 maps to ApplyFailed, -1 to Usage and -2 to NoRelease. Some longer lines now wrap, which is only formatting.

This should change no behaviour. The output strings, the file-existence checks and the held-handle setup all stay as they are. The only risk is a wrong name, where the enum value doesn't produce the old integer, or where I pick a name whose meaning doesn't match the case. To be sure of that I still need to read exit_code.h and confirm each value gives the integer it replaces: NoDocument -3, BadSignature -6, AddonNotFound -11, AddonNotForPlatform -12, AddonNoInstallPath -13, AddonInstallerFailed -14, AddonFileNotDeleted -15.

What the tests should pin down stays what it was. Each modify case ends with its particular result and exactly its expected lines. A held file ends a removal with AddonFileNotDeleted and leaves SubFiles.json in place. An uninstall entry that belongs to another product is never treated as this addon's installation.